When an external program run through the command runner fails, the caller gets back one integer status, and -1 covers too many cases. It means the program never started, or a signal killed it, or the reader stopped early. The messages built from that status cannot tell the user what went wrong.

The result should say whether the program started, its exit code, any signal that ended it, and whether it was left running. It should also give a short message in plain words. That message names the program by its base name, names the signal and what it means, or gives the exit code with the last useful line of error output.

Today `RunCommandCaptureOutput` takes an `int*` and fills it with the exit code. It writes -1 for anything else: a default `Command`, a program that does not exist, an output path in a missing folder, a child killed by `kill -9`, and a child the handler stopped. The caller cannot tell these apart. An aligner that crashed on SIGFPE looks the same as one that was never installed. The status text also says nothing about the error the tool printed, even though the runner already holds all of its merged output and error.

I want the status to be a small struct, `CommandEnd`. It holds `started`, `exitCode`, `signal` and `leftRunning`. I also want a function, `DescribeCommandEnd(program, end)`, that turns the struct into the one line the UI shows. I prefer this to a richer integer encoding, such as negative signal numbers. The encoding would still leave "not started" and "left running" squeezed into magic values, and every caller would decode them again. Keeping the wording in one function means every page reports failures the same way. Callers that now pass an `int*` need updating, and their messages probably want to use the new description.

The description trims the program path to its base name, so "/opt/tools/muscle" becomes "muscle". If the program never started, the text is "muscle could not be started". The runner must reset `started` to false itself, even when the caller passed the struct in with `started` already true. A signal gives "ended by signal SIGFPE (arithmetic fault)" or "SIGKILL (killed)". A non-zero exit gives "exited with code N:" followed by the last meaningful line of output. A clean exit gives the empty string, so callers can test for it.

Finding that last line has some traps. Tools redraw progress with bare carriage returns and end lines with "\r\n". They often finish with blank or whitespace-only lines. So I split on both '\r' and '\n', skip lines that are blank after trimming, and keep the last one left. A tool that dumps one huge line must not flood the status bar, so the line is cut to 200 characters. The test feeds it 5000 x's and expects exactly 200.

The handler behaviour also changes. When the handler returns true, the runner no longer kills the child and waits for it. It returns at once, leaves the child running and sets `leftRunning`. The old comment said "the runner ends it instead of waiting". Now ending the child is no longer the runner's job, and the aligner page's exit-routine test goes away at the same time. Whatever now ends such children, or whether anything does, still needs a look. The runner must not reap the child or send it a signal in this path.

The tests should pin down several things. `started` flips to false for all three never-started commands. An exit with code 3 reports `exitCode` 3 and `signal` 0. It also still delivers every byte of output in order, NULs included. There are the two signal descriptions, the progress-then-error-then-blanks case, the 200-character cut, and the empty text on success. For the left-running case, the shell writes its own pid to a temp file; `exec sleep` keeps that pid. The test then checks that the process is still alive after the runner returns, and kills it with SIGKILL so it does not outlive the test. That needs `<signal.h>` in the test.